The sample-car test that checks every car on the vehicle select keeps its own hand-written list of car ids, with a body name beside each. The game has its own table of selectable cars, six per driver colour. If that table changes, the test goes on checking the old list, so a newly selectable car can lack files, a handling row or a matching node tree and nothing fails. The test should check exactly the cars the game offers. For each one it should compare the car's models against the node tree the game actually builds that car on.

Right now EverySelectableCarHasItsWholeModelSet loops over kSelectCars, a local array of id and body pairs. For each car it checks the game and vehicle-select files under the car's folders. It checks that VehicleManager has a handling row through findCarParams. It reads the node names of "vehicles/<body>/nodes" and expects the car's lod0_livery and VehicleSelect lod1_livery to list the same nodes. Last, it builds a gaCar and checks that the body and shadow models load. The list itself is a copy. Nothing ties it to what the vehicle select really offers.

The game already keeps that set in vehicleIdsByColour, which I reach by including game/base/event/eventsetup.h. I'll add a small helper, selectableCars, that flattens the rows into a vector of ids, and loop over that. The test then follows the game's table with no second list to keep in step. I'd rather not copy the table or add a cross-check between the two lists. A cross-check would only say that they differ, and the thing I actually care about is whether each real car is whole. I flatten with a nested range-for because it doesn't depend on how many rows or columns the table has. I still need to confirm that vehicleIdsByColour is declared in that header with a type that works with range-for.

The body column is the awkward part. The game's table holds only ids, so the shared-body mapping has no source any more. That mapping was also my own guess at which node tree a car uses. The more direct reference is the node tree the game builds this car on, so I'll read "vehicles/<id>/nodes" for each car and compare both liveries against it. That is probably how the loader resolves it too, but I should check that every selectable car has its own nodes model at that path. If a car only has a shared body file, the ASSERT_FALSE on an empty shape will fail with the id in the message, and that would be a real finding, not a test bug.

Since the ids now come from outside the test, I'll guard each one with ASSERT_TRUE(id && *id) before building paths from it. A null entry would crash the string concatenation. An empty one would quietly check "graphics/vehicles//" and pass or fail for the wrong reason. The ASSERT ends the test at the first bad entry, which is fine, because after that the table itself is broken. Duplicate ids in the table would just be checked twice, which does no harm, so I won't test for that here.

Nothing else in the test body changes in meaning. The file lists gameFiles and selectFiles stay the same, and so do the handling-row check and the built-car model checks. Only car.id becomes id, and the body-based shape becomes the id-based one. Every failure message keeps naming the car id, so a failing car can be found right away.

After this the test should pin down that, for every id in the game's selectable table, the id is non-empty, and all the game and select files exist. The car must have a handling row, and its own node tree must be non-empty and match both the lod0 and the select lod1 livery node lists. A gaCar built from the id must load its lod0 body and its shadow. Adding a car to the game's table then puts it under these checks with no edit to the test.